When a structogram is exported as a program, any call to a routine that another diagram in the same folder defines is left unresolved. The generated program then reports missing subroutines and does not run. Exporting, both from the command line and from the editor, should pull those routines in from neighbouring diagrams so the result is one complete program that runs.

Today writeProgram calls generateCode with only the document, the language and the stem taken from the output path's base name. The code generator therefore never learns where called routines live, and a diagram like rechner, which calls fak and others defined in their own .nsd files, exports with those calls missing. generateCode already accepts a routine lookup, and ExportOptions can carry one. So in this file I pass options.routines through. In exportStructogram I build a folder reader over the input file's directory, excluding the input file itself, and fill named.routines from its lookup only when the caller has not supplied one already. The folder object has to stay alive until exportDocument returns, because the lookup refers to it. The editor's export path needs the same wiring, and for an unsaved window it gets an empty folder.

The tests should copy the pseudocode diagrams beside rechner.nsd, export it as Python and run it against the expected output. They should also check that after fak.nsd is removed, the export reports "1 Unterprogramm nicht gefunden".